The member-summary reader is only tested against skipping an undeclared length-delimited field and a group. Records can also carry undeclared fixed 64-bit and 32-bit fields with field numbers large enough to need multi-byte tags. Summaries must still match a full decode then.

The ReadLikeAFullDecode test builds record1 from two pieces. The first gives id twice and an undeclared length-delimited field 5. The second is a group for the reader to skip. Record2 holds only an asset tag. The summary path is checked against a full decode of the same bytes. What it never exercises is a fixed-width field, or a tag longer than one byte. Field 1000 with wire type 1 encodes as the two-byte varint c1 3e, followed by eight payload bytes. Field 1001 with wire type 5 encodes as cd 3e, followed by four. A skipper that mishandles either the tag length or the fixed widths would desynchronise and misread what follows.

I append those two fields after the group in record1, using the payloads "12345678" and "abcd". That extra piece is 16 bytes. The length-delimited framing from length_field still covers the whole record. Record2 comes after, so any over-read or under-read would probably show up in its asset tag. The existing comparison with the full decode pins this down. If the summary reader fails, its skip logic needs a look.